Every start of the program pays for the web browser engine, even when the setup has no web screens at all. Because the engine is linked into the program, its libraries are mapped and relocated at startup, and that is most of the time before page 1 appears. The engine should only be brought in when the first web screen is needed. If it cannot be loaded on a machine, the program should tell the user once and carry on drawing the graphs without their web screens, not fail or keep complaining.

Today WebScreens::BrowserFor creates the WebEngine the first time any browser is asked for and then returns a Browser reference. Browser is a QObject built directly on QWebEngineView. The file includes QWebEngineView, handles views as QWebEngineView pointers in Place and Enlarge, and connects to the Browser::DocumentMouseUp signal. That means this translation unit, and with it the program, depends on the engine's headers and libraries at link time. The cost comes from that link-time dependency: the dynamic loader maps the engine at every start, whether the setup uses web screens or not.

My plan is to move the engine into its own module, loaded at runtime through LoadWebEngine. WebEngine becomes an abstract factory with MakeBrowser, and Browser becomes a pure interface. Its View() returns a plain QWidget*, and mouse-ups arrive through SetMouseUpHandler instead of a Qt signal, because the interface no longer derives from QObject. I considered keeping Browser as a QObject so the connect call could stay. I'm not doing that, because it would pull moc and engine types back into the program side. A std::function handler is simpler and keeps the boundary clean.

Since the load can now fail, BrowserFor has to return Browser* and give back null when there is no engine. The first time a load fails I set engineFault_ and show the error through host_.Message with an Ok button and an exclamation icon. After that, engineFault_ stops me from retrying the load or showing the message again. A failed load is not going to fix itself within this run, and repeating the box on every layout pass would be unbearable. When the engine loads, each new browser comes from engine_->MakeBrowser(&page_). It gets the same object name and is hidden as before, and the mouse-up handler forwards to DocumentMouseUp with its index.

Every caller has to handle null. Load and RunMenu return early. StartDeferred skips the Show call, though the deferred entry stays marked as started. Place uses continue, so the other steps of the layout still run. Place and Enlarge only need geometry, raise and show on the view, so QWidget* is enough for them. Show, Settle and the other helpers still take Browser&, so I turn the pointer back into a reference once it has been checked. One thing to watch: a deferred entry marked started whose browser never appears could leave waiters in Load. But with the engine missing, Load returns before it looks at deferred_, so that path probably cannot be reached. The rest of Settle and FinishDeferred still needs a look.

Other files change alongside this one. The Browser and WebEngine headers become interfaces. The member declarations add engineFault_ and a comment on BrowserFor saying it may return null. The test helper that runs JavaScript must now qobject_cast the View() result to QWebEngineView, because it only gets a QWidget back. The concrete engine implementation and the module's exported symbol, tidemark_make_web_engine, live in the new library.

Tests should check two things with a working module. Pages still load into the web screens. Mouse-ups still reach DocumentMouseUp with the right browser index. When the module cannot be loaded, the message should appear exactly once over several layout passes and menu commands. The graphs should still place and draw, with no crash from a null browser. Ideally a check also confirms that the program binary no longer links the engine libraries directly.